`reg read` only prints plain text. A single key or 32-bit address read prints just the value, and an address range prints one line of space-separated hex bytes. Scripts that drive the CLI have to scrape that text, and they cannot tell which byte belongs to which address. I would like `reg read` to accept `--json`, the way the other commands are gaining it. It should print a document that names what was read and lists each value with its key, its number and its hex text. The shape should be the same for one value and for a range. Without the flag, the output must not change.

Today `reg read` has two paths. If the target is a register key or a 32-bit word, the callback hands it to `AccessTarget`. That function opens a stopped session, reads the value and ends with `Report(result, value, digits)`: 8 digits for a word, 2 for a byte. `AccessTarget` also does writes when `value` is set, so it is shared with the write side. If the target is a plain address, the callback reads `count` bytes in a loop, appends each as two hex digits to `line`, and prints that line. Neither path has a structured form.

I want one document shape for both paths, so a script handles a single-key read and a 32-bit read the same way as a range. The document holds the `target` as the user typed it and a `values` array. Each entry has `key`, `value` as a number, and `hex` as padded text. For key and word reads the array has one entry whose key is the typed text. For a range, each entry is keyed "0x" plus the address in four hex digits and carries the byte with two-digit hex. I'll put the document start and the entry-append in two small helpers so both paths build exactly the same structure. The new commands in this set use `JsonDocument`, `PrintJson`, `HexText` and `AddJsonFlag`, so I'll use those too and keep the output consistent with `reg page --json` and `result --json`.

I won't change `Report` itself. It is shared with writes and probably with other callers, and its job is printing a result or an error. Instead I'll wrap it in a read-specific reporter. That wrapper falls through to `Report` whenever JSON isn't wanted or the result is nonzero, and otherwise prints the document. A failed read therefore still goes through `Report`'s existing error handling and exit code. `AccessTarget` gains a trailing `json` parameter that defaults to false, so callers that don't pass it keep their current behaviour. Both of its `ReportRead` returns pass `json && !value`, so a write never turns into JSON even if the flag were somehow threaded through.

In the range loop I'll add each byte to the document as it is read, next to the existing text accumulation. After the loop, JSON mode prints the document and returns; otherwise the text line is printed as before. A failed `DeviceSession::Check` inside the loop leaves before either output, which keeps partial documents from being emitted. I still need to confirm what that early-exit branch sets as the exit code. Building both forms each time is cheap at these counts. The count is bounded by `NumberIn(1, 0x10000)`, and the range is bounded by the address check before the loop.

The flag itself is registered on the `read` subcommand with `AddJsonFlag`, stored in `ReadArguments`, and passed into `AccessTarget` from the non-address branch. Keys in the range case are formatted with four hex digits, which fits the 16-bit register addresses this path deals with.

Tests should check that `reg read KEY --json` yields a single `values` entry whose `key` equals the typed text and whose `hex` has two digits. A 32-bit read should yield eight-digit hex. A range of N bytes should yield N entries with consecutive "0x"-prefixed four-digit keys and `target` equal to the start text. Plain `reg read` output should stay byte-for-byte the same, a failed read with `--json` should still report through the usual error path with a nonzero exit code, and writes should be unaffected.